The offscreen benchmark tool for exporting a table through a TMySQLDataset only measures plain-text exports. It reports memory use after the open and at the peak, but the other export formats the monitor supports may behave quite differently. The tool should be able to run the same benchmark for HTML, XML and RTF output, and keep text as the default so existing invocations are unchanged.

Right now the tool reads HOST, PORT, DATABASE, TABLE and OUT_FILE, plus an optional form/noform switch. It always calls SetTableType with TTableTypeExport::teText before handing the dataset and file name to the TZqExportMonitor. So nothing above text can be measured, even though the monitor already has teHTML, teXML and teRTF. HTML and RTF probably do more per-row formatting and could have a different memory profile, which is what this tool exists to show.

The simplest fit is a second optional positional argument after form/noform, read from argv[7] only when argc > 7. That keeps the positional style and leaves older command lines working. I map "html", "xml" and "rtf" to their enum values. Anything else, including a missing argument, falls back to teText. The odd result is that a typo quietly runs a text export. That is acceptable for a bench tool, but worth keeping in mind. Any driver scripts calling this tool probably need updating to pass the format. The usage string and the header comment must both list the new argument. A check should run each of the four formats against a small table and confirm the status line prints and the output file is non-empty.